The latency bench's comparison of bridge/mapping against bridge/real is not trustworthy. A single run of each scenario depends on whatever else the machine is doing at that moment. In bridge/mapping, the game thread that maps and unmaps talkers also keeps preempting the spinning audio threads, so the measured figure reflects the OS scheduler rather than contention on the front-end lock. I want to be able to repeat the scenarios several times and get a per-callback summary of how much slower mapping is than real at p99, taken round by round. I also want the game thread to behave like a real game's, running below the audio threads.

Right now main runs each selected job exactly once. It closes the log around the "/flat" scenarios, calls report on each Scenario, and collects the JSON. runBridge starts a game thread for the mapping case that maps a talker once per Wwise frame and unmaps it on the next. That thread runs at default priority. The two audio threads spin on two cores, so every time the game thread wakes it can take a core from one of them mid-call. The p99 of the Wwise callbacks in bridge/mapping then includes those preemptions, and when I compare it with bridge/real I am partly timing the scheduler, not the front-end lock I care about.

In a real game the audio threads run above the game thread, because Wwise raises its own. Raising the bench's audio threads would need privileges the bench usually lacks. Lowering the game thread's priority needs none and gives the same ordering. So at the start of the game lambda I call kivra::platform::lowerThreadPriority() from the platform header. I still need to check that header for how it behaves on each OS, in particular that it fails quietly rather than aborting when it cannot change the priority.

The second problem is noise between runs. Two scenarios run minutes apart see different background load, so one ratio of their p99s tells me little. I want a --rounds R option that loops over the whole job list R times. Because real and mapping sit next to each other in the job list, each round compares them under roughly the same load. Per round I record the p99 of series 2 through 5, the four Wwise callbacks that come after the two engine ones, for each of the two scenarios. Then for each callback I take the ratio mapping/real per round, sort the ratios, and print the median along with the min and the max. I could have pooled all samples across rounds or averaged the p99s, but either way would mix load conditions across rounds. A median of per-round ratios is robust to one bad round.

Edge cases come next. The argument is parsed with atoi and clamped to at least 1, so garbage or zero still means one round. The divisor is max(1.0, real p99), which guards against a zero percentile. The summary prints only when callback names were captured, which happens in round 0 for bridge/real, and when mappingP99[0] is non-empty. If --only selects just one of the pair, nothing is printed. With an even number of rounds, indexing at size/2 picks the upper middle, which is fine for a summary. The JSON keeps only round 0's reports, so the output format and size stay as they are for existing consumers. Every round still prints its report to stdout, and that is intended.

Some other things change too. The usage text needs the new option and a line explaining it. The code relies on std::max and std::atoi, so I should confirm the includes cover them. The series indices 2 to 5 assume the existing layout of Scenario::series, in which 6 and 7 are map and unmap, and that layout should stay put.

To test this, I want --rounds 0 and --rounds with junk to behave like 1. The JSON should hold one entry per scenario regardless of rounds. The ratio block should appear only when both bridge scenarios ran, with four lines named after the callbacks. Run with --rounds 3, the median should fall between min and max.